Refreshing a result tab re-runs its statement even when that statement changed data, so an INSERT or UPDATE with RETURNING silently runs again. Refresh should only repeat plain queries and be unavailable otherwise. The editor option keys should also live in one shared place.

Today a result tab keeps the statement it was opened with and reruns it on a refresh or timer tick. That includes rows it takes over through `adoptRows`, which may come from a data-changing statement with RETURNING. So a refresh repeats the insert or update. I'll record the statement through one `setStatement` helper that also decides refreshability with `TSQLParser::getSQLCommandType(...) == "SELECT"`. When that check fails, the `UpdateTimer` and `UpdateTimerEnable` actions are turned off, and a refresh leaves the rows alone and keeps the query active. Classifying by command type is simpler and more predictable than guessing from whether rows came back.

Separately, `TSQLForm` carries static keys such as `SmartAutocompleteSetting`, `EnterExecSetting` and `WarningCodeSetting`. I'll drop them in favour of shared keys, probably so the options code and the form agree on one name. Every user then has to switch over, including this completion test's setup. A parameterised test should cover a select, an insert with RETURNING and an update with RETURNING. The SQLite driver only returns rows for RETURNING behind a WITH clause. For each case the test checks the action state, that the row count is kept after a refresh, and the table contents.